When a save is killed before its journal is removed, and the journal itself is torn at a line end, the next load refuses and offers ways out: finish from the kept copies, restore the backup archive, set the change aside, or quit. Each way needs to leave the data either wholly as they were before the save or not changed at all. Anything set aside must lie complete in "sicherungen". No message may claim the data are as before while a file is still changed. Today this is not pinned down for every cut position and every way out.

The existing tests cover a backup way out that is killed at some step and then taken again. What is not covered is a journal that is itself damaged: the save wrote its journal, was killed, and the journal got cut short at some line end, as a torn write would leave it. On the next load, LadeDaten refuses the journal and offers ways out. I want every one of them checked against every possible cut, because a partial journal is the case where "finish the save" can quietly do half the work.

The setup reuses what the other tests do. I write an old data file, run Herunterfahren with AutoSicherung on so that an archive exists, and copy that archive aside as Z.ZIP. I record the old data, then take the folder as the killed save left it, including the journal found by abgelehnteSpeicherung. Because the load creates missing data files as empty and the end of a run deletes empty ones, I compare only files that have content. Otherwise empty placeholders would cause false mismatches.

For each cut I keep the first n journal lines and leave out the rest. The bound n + 1 < zeilen.size() skips the full text. The case n + 2 == zeilen.size() means every entry is present and only the end line is missing. Before each way out I rebuild the folder from that cut state and clear "sicherungen". I put the archive back, except for the set-aside way, which is the way that applies when no backup is available. The answer scripted on the dialog selects the way: Yes for the kept copies, No for the backup or setting aside, and no answer to quit.

The expectations follow from what each way promises. Quitting must return LadeErgebnis::Beenden and leave the folder byte for byte as the cut state. Finishing from the kept copies is only sound when every entry is there. With a shorter journal it must also end in Beenden and touch nothing. With all entries it must load and give back exactly the old data. Across all cuts, exactly one cut should let the copies way through, which I count. Restoring the backup must load, leave no journals, and yield the old data. Setting aside must load with the data as the killed save left them, and the message must say "beiseitegelegt". In both of those cases the set-aside folder must hold exactly the exchange files, the journal and every kept copy as IstAustauschDatei classifies them, with nothing lost.

One check runs across all ways. Any message containing "wie vor" is a claim that the data are as before, so at that moment the data must equal the old data. This is the guard against a reassuring text after a partial recovery. After each round I call LeereDateienLoeschen and AnwesenheitAbmelden so the next round starts clean.

I expect this test may fail at first. The likely failures are that the journal refusal is not strict about a missing end line, or that the restore path does not move the journal aside before the message. The load and set-aside code probably needs a look alongside this, but the test is what defines the wanted behaviour.